The File Details window shows the run's command line and a numbered list of parameters. Both come from the toolkit's argument list, and that list lacks whatever the program kept back from the toolkit. A file named like a toolkit option, for example "-reverse", is one of those, and so are arguments given after "--". Such a file is opened, but File Details never lists it. The window should show the command line exactly as the program was started, and the parameters the program actually received. Empty arguments should appear in the raw command line as "" so that none goes missing.

Today FillDetails reads QCoreApplication::arguments() and uses it for both the raw command edit and the parameter memo. TProgramArguments already splits argv into what the toolkit sees and what it withholds. The toolkit's list is built from ToolkitArgc/ToolkitArgv after QApplication has stripped its options, so anything withheld from it cannot appear there. The program's own parameters exist only in Args.Params(), which main hands to MainBlock and then drops. That is why the dialog disagrees with what the program acts on. I could pass the lists down through MainBlock to the tools, but that means threading them through the host. Instead, main keeps them once at process level after the application object exists, and the dialog asks for them. A program that never calls KeepCommandLine, such as a test binary or another tool, falls back to the toolkit's list encoded with QFile::encodeName, so the dialog still works.

TProgramArguments needs to store argv[0] and expose a Given list (name plus every original argument) and an Own list (name plus Params()). The dialog shows Given quoted and Own numbered. QuoteArgument also has to quote an empty string, or an empty argument disappears from the joined line.

In this test file I want to pin down three things. First, the toolkit's list really lacks "-reverse". Second, before anything is kept, ProgramCommandLine().Own equals the toolkit list. Third, after KeepCommandLine the Own list is the program name followed by exactly GivenParams, and Given is the full original argv in order, including the "--" separators and the option-like names. To make this possible, main stores a pointer to Args alongside GivenParams. The tests rely on running in order, since keeping the line is global state.